The C++ sources don't follow one layout. Namespace braces sit on the opening line, trailing comments after a closing brace use two spaces, and long wrapped calls are split by hand in different ways. Bring the code to one consistent formatting style so reviews show only real changes.

This file opens the tavik namespace and the anonymous namespace with the brace on the same line. It closes them with two spaces before the trailing comment. The make_shared<Package> call in BaseChannel::_send is wrapped after the first few arguments and aligned under the opening parenthesis. Other sources are similar. Case labels keep their statement on the same line, and binary operators such as + and && lead the continuation line. None of this is wrong, but it is inconsistent, and it will keep producing whitespace noise once an automatic formatter is applied.

I'll treat this as a purely mechanical reformat across the affected files rather than hand-editing only this one. Namespace braces move to their own line, closing comments get a single space, and the Package construction is broken after the assignment so the arguments fit on one line. Nothing semantic may change. The same arguments must stay in the same order, with no added or dropped tokens. The only check needed is that everything builds and the existing tests pass unchanged. Separately, I still need to confirm that the formatter configuration the project settles on reproduces this exact layout.